Percent-encoding of arbitrary bytes is written out by hand in more than one place, with slightly different kept-character sets. I want a single shared RFC 3986 encoder in the text helpers for query values and header file names. Trim should also strip NUL bytes, and its rules should be documented.

The sim pages' ContentDisposition builds its filename* value with its own hex loop. That loop keeps letters, digits, '-', '_' and '.', but not '~'. The sim HTTP client header has its own simdetail::percentEncode, which does keep '~'. The existing UrlEncode cannot replace either one, because its comment says it encodes every other byte, digits too. So I am adding a separate encoder next to it. It keeps only the RFC 3986 unreserved set, ASCII letters, digits and "-._~", and turns every other byte into upper-case %XX. Both call sites then use it. The one visible difference is that '~' now stays literal in filename*, which RFC 5987 allows. The plain ASCII fallback name keeps its own loop.

Trim currently skips characters with IsBlank, which covers bytes 1 to 32. I am switching it to treat every byte up to 32 as blank, so a NUL at either end is removed too. Bytes from 128 upward are still never blanks. That keeps multi-byte UTF-8 characters intact, and the header comment will state this. Tests should check that the unreserved characters pass through unchanged, and that space, '/', '%' and high bytes come out as upper-case hex. They should also check Trim with NUL and control bytes at both ends, and with high bytes at the edges.